The fourteen user-button style names, from ubsAutoDetect to ubsWinXPTool, are typed out in full in four places: the button's ExtStyle, the button panel's ButtonStyle, the speed button's Style, and the edit's CustomButtonStyle. They should live in one place, so that adding or renaming a style cannot leave one control's streamed property out of step with the others.

Right now RegisterMVWButton passes an inline initializer list of fourteen strings to .Enumeration for ExtStyle. RegisterMVWButtonPanel, RegisterMVWSpeedButton and RegisterMVWEdit each repeat the same list, word for word, for their own style properties. Each name's position in the list is presumably what maps it to an enum value. So any copy that drifts in order or length would quietly read or write the wrong style for that one control. The fix is to move the list into a single shared function, UserButtonStyleNames(), and have all four registrations call it. A function returning the list probably fits .Enumeration's parameter type, but that type still needs a look.

The getters, setters and defaults such as B::DefaultExtStyle stay as they are. The helper has to be declared in a header that all four files include, so that header still needs to be found or made. A test should check that each of the four properties still streams every one of the fourteen names to the same value as before, in order. It should pin down the first name, ubsAutoDetect, and the last, ubsWinXPTool.